On Windows, paths shown to the user appear with mixed separators, exactly as the records were built, while Linux shows "/" throughout. Windows users should see "\" throughout, matching their file system. The form also needs a way to rewrite the configuration files from the templates, and the form tests need to observe and script that step.

In this test helper file, Shown mirrors how a record path is displayed. Today it returns the record text unchanged on Windows and replaces "\" with "/" elsewhere. DisplayPath is changing so Windows shows only "\", so Shown has to replace "/" with "\" on Windows. Otherwise expectations built through it would mismatch the new display. The records themselves keep their original text; only the shown form changes, and its comment says so.

FormActions gains RegenerateConfigFiles, and the real actions call FixAllConfigFiles. The FormFixture must supply it too, or tests would run with an empty action. It records "regenerate" in calls, like the other actions, so tests can check ordering against restarts and stops. It also runs an optional regenerate hook, so a test can simulate side effects. Tests should pin down that the Run writes the configuration files at the right point in the call sequence, and that Windows-shown paths use backslashes only.